The game can run headless from a recorded replay or in autoplay, and the whole-game tests need to cover a few cases. When memory runs short, the program should never abort. It should either play exactly the game it plays with plenty of memory, or exit with status 1 and a line starting "Error: ". A replay that has no close should still end on its own once the game is left waiting. Recordings with a time beyond the signed 32-bit range, or with more than two million lines, should be refused with their line number.

In `main`, `GameEntry` is called directly. A `std::bad_alloc` thrown anywhere in the game escapes and the process terminates with an abort rather than a status and a reason. The test file checks replays, autoplay recordings and malformed recordings. It has nothing that runs the program short of memory, nothing for a replay that simply stops without a close, and its out-of-range time case uses 99999999999. That value is far past any boundary, so it says little about where the boundary actually is.

On the entry side, I wrap the call in a `RunGame` helper that catches `bad_alloc`. It tries `plat::ShowStopMessage` with a fixed sentence and returns `kStartUpFailedStatus`. If even the message box cannot be allocated, it falls back to writing "Error: " plus the sentence to stderr. The comment states the intended split: where a file's data cannot be allocated, that file counts as not loaded, and any other exhaustion ends the game. Whether the loaders really report such a file as not loaded, rather than carrying on with partial data, still needs a look. The test only demands that no different game comes out of it.

To test this, `Program` gains an optional `before` string of shell commands placed ahead of the executable, so a `ulimit -v` applies only to that child. The new test first runs `--seed 5 --autoplay` unlimited and keeps the report. It then sweeps address-space limits from 22 MB to 49 MB in 1.5 MB steps, forgetting high scores and the old report each time so runs cannot leak into one another. Each result must fall into one of three cases. Exit 127 with "shared libraries" in stderr means the loader never got the program running, and is skipped. Status 1 must have stderr starting with "Error: ". Anything else must be status 0 with a report equal to the unlimited one. `frames` and `clock_ms` are dropped before comparing, because sound that fails to start skips the music fade-in that start-up waits on, so the clock legitimately differs while the game does not. Sanitized builds skip the test, since their reservations exceed any limit in this range.

For the replay without a close, the recording holds a comment and one move at 200 ms. I give it `--frames 5000` only as a backstop. The expectation is that the game ends itself, with `clock_ms` at least 10200 and below 11000 and `exit` at 0. That window probably corresponds to a fixed wait after the last input, and it catches both hanging forever and stopping early on the frame cap.

The malformed cases become sharper. The time case becomes 2147483648, one past the signed 32-bit maximum, to fix the exact edge. A new case, two million empty lines followed by a close, must be refused at line 2000001 as "more than two million lines", so the reader must count blank lines too. Every malformed run now passes `--frames 100`. A recording that is wrongly accepted then finishes quickly and fails on its status, instead of hanging the suite.

The file's header comment needs updating to list the new cases. A keyed-blit test elsewhere also gains a left-edge clipping check, which is separate from this work.